The Wavefront OBJ test file carries its own private gzip routine, built directly on zlib, only to make a compressed twin of a small OBJ file. That duplicates test support that belongs in one shared place and ties this test file to zlib. The test should build its compressed fixture through the common test helpers, with no change to what it checks.

Today the test file includes zlib.h and defines a local GZip function. It sizes a buffer from compressBound plus 32 bytes of slack for the gzip header, calls deflateInit2 with windowBits of 15 + 16 to get gzip framing instead of a raw zlib stream, and runs one deflate with Z_FINISH. It never checks any return code. Its only caller is the test that writes "twin.obj.gz" and expects it to read the same as the plain, non-ASCII-named file. A private copy like this spreads compression details across test files, and a silent deflate failure would only show up as a puzzling read mismatch.

I plan to delete the local function and the zlib include and call hvtest::GzipBytes, next to hvtest::TempDir, which the test already uses. I still need to confirm that this helper emits real gzip framing and not a bare zlib stream. The reader probably detects the ".gz" twin by its header, so the wrong framing would break the test while pointing at the wrong cause. I should also check whether this test target still needs to link zlib directly, or whether the shared helper now carries that dependency. The test itself stays as it is: the same text must produce identical material runs and geometry from the plain file, the gzip twin and the no-final-newline variant, and each path must be read only once.